dvdiff, dvrename, dvundel, dvconvert, dvmount and dvboot each reject surplus operands with their own copy of the same hand-written "extra operand" check in main. The check should be declared once per program and enforced by the shared command-line parser, so behaviour stays uniform and new tools get it for free.

Right now dvdiff's Program sets only min_operands = 2. The parser reports "missing operand" when too few are given. In main, after parse returns, dvdiff checks whether line.operands.size() > 2 and calls dv::usage_error with "extra operand '" plus the third operand. The other tools repeat this pattern with their own counts. The cause is simply that Program has a lower bound but no upper bound.

I'll give Program a max_operands field, where 0 means any number, so existing programs keep accepting more. parse checks it just after min_operands, only if no exit is set yet, and builds the message from operands[max_operands]. That is the same text the copies print now. dvdiff then declares max_operands = 2 and drops its own check. The same goes for dvrename, dvundel (3), dvconvert, dvmount and dvboot (1). Putting the check in parse also puts this error before option processing in dvboot. Tests should pin down that three operands to dvdiff exits with the usage status and names the third operand, and that exactly two still works.